The text builders textdottext, ltext, rtext and ctext build their field first and only then push the whole string right to make room for the indent. That moves every character a second time and often forces a second allocation, on paths called for every note line. leaderTo already puts the indent down first and builds the line in place, so the builders also disagree in style. I want all of them to build each line once, indent first, with room reserved up front. The output must stay byte-for-byte the same, including how the indent counts toward the note-line limit.

Right now ltext, rtext, ctext and textdottext each start from an empty string and fill in the field: a trimmed head, padding, the trimmed text and sometimes kFieldEnd or " :". They then hand the result to indented. When indent is positive, indented inserts that many blanks at position 0, and then cuts the string to kNoteLineMax. Inserting at the front shifts every byte already built, and since nothing was reserved it may also reallocate. leaderTo avoids both. It makes a string of max(indent, 0) blanks, reserves space for the rest and appends into it, and its comment says that is so the line is built once in place.

So the cost comes from the order of the steps, not from the amount of text. I mean to give every builder the leaderTo pattern through one small helper. indentOf(indent, rest) returns a string holding max(indent, 0) blanks, with capacity reserved for that plus max(rest, 0). leaderTo uses it too, so the clamping of negative values lives in one place. The old indented then keeps only its second job, and I rename it keptWithinLine, since all it does now is cut the string to kNoteLineMax. I could leave indented alone and call it with indent zero, but a function named for indenting that never indents would mislead whoever reads it next.

Inside each builder, the assignments that used to start the field become appends onto the indent: `s =` becomes `s +=`, and `s.assign(...)` for rtext's and ctext's left padding becomes `s.append(...)`. Any assign left over would quietly throw the indent away, so I have to check every branch. That includes textdottext's branch where L2 > n - 2, which keeps the trimmed reference minus its first character when L2 > 0.

The reserve sizes only guide allocation and do not change the output, but they should roughly cover the worst case. For ltext and ctext that is max(w, 0) + 1, which allows for a one-character kFieldEnd; I should confirm its real length. For rtext it is max(w, 0). For textdottext it is max(n, S) + 4, which covers the dot-leader branch and the " :" endings. When text is longer than w, the head is at most w characters, so the reservation still holds. Negative w or n clamp to zero in the reserve. The append counts, such as w - L or n - S - 4, are reached only in branches where the conditions keep them non-negative, and I am not changing those conditions.

Truncation works as before. The indent still comes before the field and still counts toward kNoteLineMax, so a large indent can eat the visible text in exactly the way it could when the indent was inserted first. A zero or negative indent still gives no blanks, which matches the old `indent > 0` guard. I expect no caller to need changes, because the signatures and results stay the same. I should still search for any other use of indented before I rename it.

Tests should pin the outputs byte for byte. For each builder I want indent values of zero, negative and positive. I want each branch: text longer than the width, exact fit, and padded. For textdottext, I want all three branches, including an empty reference. I also want cases where indent plus field goes past kNoteLineMax, to confirm that the cut still includes the leading blanks, and a check that leaderTo's output stays as it was.